The progress tests in this file don't follow the project's formatter style. The parameterized suite instantiation and the long `under_terminal` call in the insert_values progress test are laid out by hand, and at least one line runs past the column limit. Running the formatter on the file therefore produces a diff, which makes real changes harder to review and trips any formatting check. These tests, and probably other test sources, should be brought into the formatter's layout without changing what any test does, its name, or its expected output.

Today the `INSTANTIATE_TEST_SUITE_P` for `ProgressWhere` uses a style where the arguments break onto a four-space continuation line. The formatter wants a different layout: the first arguments stay on the macro line and the rest align under them. The `std::string out = under_terminal(...)` statement in `InsertValuesShowsRecordsAndLeavesNothingBehind` is also split oddly. Its second line, holding the whole concatenation, is too long. Nothing is wrong with the behaviour. The code was written or edited without passing through the formatter.

I'd rather run the formatter over the file than hand-tune it or wrap regions in clang-format off/on markers. Markers would only freeze the inconsistency. Hand edits would drift again the next time someone saves with formatting on. Accepting the tool's output exactly means a later run is a no-op.

The formatter's output has a few odd spots, and I need to check each one keeps its meaning. With the new alignment, the last `TerminalCase` for "ProgramOff" no longer fits on one line, so its braces break across lines. It still holds the same name, the same two environment entries and the same two booleans. The `under_terminal` argument now breaks after the `" insert_values -o " +` operator. Splitting a `+` chain of `std::string` pieces doesn't change the resulting command string. The test-name lambda `[](const auto& info) { return info.param.name; }` is only moved, so the generated test names stay the same. Other test sources probably need the same pass. That would cover the fault tests' long `contains` assertions and the page tests' one-line helpers and aligned byte table. It would also cover a header's trailing-comment alignment, where a defaulted member initializer may come along as well. I should look at each of those so that no test data moves by accident.

There's no new behaviour to pin down. The check is that every test in the suite still builds and passes under the same names as before, including each `ProgressWhere` environment case. The other check is that running the formatter again over these files changes nothing.